Marking a view as needing display currently does nothing until someone explicitly asks the window to display. A view marked from a timer callback, or from a background thread, stays stale until some unrelated code forces a redraw. The main run loop should draw dirty windows on its own at the end of each pass, and marks made on other threads should wake it so it does.

Today WindowNeedsDisplay only stores true into the window's atomic needsDisplay flag. Nothing consumes it except an explicit displayIfNeeded, so the run loop's Run spins through performs and timers and never draws. The fix has two halves. First, the loop needs a hook it calls after FireTimers on each pass. I'll put a function pointer in the run-loop code, an atomic set through SetMainLoopPassHook. Run calls it only when the loop is the main thread's loop. The window code installs AppUpdateWindows as that hook when InstallWindowClasses runs. A hook keeps the foundation layer from depending on the appkit views layer, which a direct call would. Second, a mark made on another thread has to wake the sleeping main loop. I'll turn the store into an exchange and call CFRunLoopWakeUp on the main loop only when the flag goes from false to true and the caller isn't the main thread. That avoids redundant wakeups, and on the main thread the pass hook already runs.

The test pins both paths. A zero-interval timer marks a red view and a short run in default mode yields exactly one draw. Then a std::thread marks a 2×2 rect, and a zero-length run draws once with exactly that dirty rect. So the marked rect survives the cross-thread mark.